On the individuals control chart, a point that breaks more than one rule gets a mark for every rule it breaks. The marks are drawn on top of each other, so the colour you end up seeing is not reliably the most important rule. Each point should carry one mark, in the colour of the first rule it breaks. The legend labels ("rule 1: beyond 3 sigma" and so on) are long and crowd the plot; they should be short and use the σ symbol. The individuals and moving-range charts also fill an x array that just counts up by one, which costs memory on long runs for no gain.

In DrawIndividuals the data series fills s.x with first + i for every value. The moving-range series in DrawMovingRange does the same, starting one step later. For the rule marks, I loop k from 3 down to 0 and add every point whose r.flags[i] has bit 1 << k set. A point that breaks rules 1 and 2 therefore shows up in two point series at the same spot. Because the loop runs downward, the later series is probably the one painted on top, but stacking the marks at all is the real problem. The fix is to keep a point only in the series for the lowest rule it breaks. I test its own bit (mine) and require that none of the lower bits (mine − 1) are set. That gives the rule order priority, with rule 1, beyond 3σ, the most serious. The downward loop and the legend entries can stay as they are. A lookup table of "first rule" per point would also work, but the bit test is a two-line change inside the loop I already have.

For the x values, the chart series struct gains an implicit start and step for the case where x is empty. The renderer computes x = xStart + i·xStep, takes n from y alone, and treats the data as sorted when the step is non-negative. Given that, the individuals series sets its start to first, and the moving range sets it to first + 1.0. The above-limit marks in the moving range can no longer read s.x, so they compute first + i themselves. The start is set even when n < 2; y stays empty then, so nothing is plotted. The short names use the \u03c3 escape, and I still need to check that the source and the Qt string conversion treat it as UTF-8.

Tests should check three things. A point that breaks rules 1 and 2 appears only in the rule-1 series. The plotted x of value i is first + i. The first moving range sits at first + 1. A series that still passes explicit x values should render exactly as it does today.